Two things need fixing. A reset or a re-initialisation leaves the slot holding the sample buffer of the abandoned measurement. When that buffer is large, it should not sit in memory. It also should not be given back while the library-wide camera lock is held, because calls for the other cameras would then wait on the deallocation.

Separately, several concurrency tests guess with sleeps whether another thread has reached the library lock yet. On a slow machine those tests prove less than they claim. They should be able to tell for certain that a call is now waiting for the lock.

Today each CameraSlot keeps its Frame vector, the samples of the last measurement, until the next measurement replaces it. Clear() is described as resetting the slot to how it is at load, but its comment says nothing about the frame. ResetController and the Init path end the workers and quiesce continuous mode under the CameraLock. They leave Frame in place. If I simply cleared it there, the memory would be freed while the lock is held, and with a large frame every other camera's calls would stall behind that. So I give the slot a TakeFrame() that swaps the vector out into a local and returns it. In ResetController I declare the local before the unique_lock, so it is destroyed after the lock releases. In Init I keep an array of frames declared before the lock_guard, one per slot, for the same reason. Taking the frame is only sound once no measurement thread of the slot runs, so it goes after EndWorker and QuiesceContinuous. I note that precondition on the function, and I make it noexcept since it is just a swap.

For the tests, a plain std::recursive_mutex gives no way to observe a waiter. I wrap it in a small LibraryLock that stays re-entrant. Its lock and try_lock first try the mutex, and on failure they bump an atomic contention count. A test records Contentions() and then spins until the count moves or the other call has already finished. The wrapper keeps the lock/try_lock/unlock names, so lock_guard and unique_lock still work with it. ResetController's explicit std::unique_lock<std::recursive_mutex> has to become plain unique_lock with a deduced type.

The tests should pin down two cases: a data copy that waited for the lock sees the new measurement, and a reset truly waits behind a presence check. A stuck wait should fail with a clear message.